Comparing an older recorded trace, one made before the program traced its own power queries, against its replay gives a false mismatch. The replay carries the scenario's default power lines and the old trace has none. The normaliser should treat these as equal so old recordings still pass.

The normaliser's header comment says it drops only the emulated power service's own `power` lines. Once the program traces its power queries itself, the replay emits `power` lines for the scenario's default answers. A trace recorded on a host without a power service, or from before the program traced them, has no `power` lines at all. So normalised output diverges on lines that say nothing about what the program did. The answers' effect on behaviour still shows in the lines that are kept, so dropping every `power` line, whatever its source, loses nothing useful. This is simpler than trying to match up the default answers or making the scenario leave them out. The filtering condition needs a look: it probably tells the emulated service's lines apart from the program's, and it should now match on the `power` tag alone. The comment has to change to say this and give the reason.

A test should pin down three things. A trace with no `power` lines and its replay with default `power` lines normalise to the same output. Two traces that differ only in their `power` lines also normalise the same. A real difference in a kept line, one that follows from a power answer, still shows up. The other rules the comment lists (`t`, `device`, `os_error`, the CreateFileA paths and sizes, pause `ms`, handle numbering) should stay as they are.